Asking where a folder is can currently create it. Computing the default archive location makes a Documents folder for users who never archive. The "paths" output also needs the window's recent-lists file location without creating that configuration folder. Callers that only want to know or propose a location should be able to get a path without anything appearing on disk.

Right now GetSpecialFolderPath always creates the folder when it is missing. The only way around that is the process-wide "only looking" mode used by --help and "paths", which FoldersMayBeMade reports. That mode is all or nothing. DefaultArchivePath runs in a normal session, so just proposing a default under kFolderUserDocuments makes a folder the user may never use. I'd rather not add a second lookup function that duplicates the base-folder logic. I'm adding a `create` parameter that defaults to true. Existing callers keep today's behaviour, and the implementation takes the same no-create branch when `create` is false or when folders may not be made. Failure still returns false and leaves `path` untouched.

Besides the header, the definition needs the new parameter. DefaultArchivePath passes false, and the CLI's new recent-lists path, built from kFolderUserAppData plus company and product, does the same. Tests should check three things. With `create` false, a missing folder yields its path with trailing slashes stripped and no directory on disk. With the default, the folder is still created. The only-looking mode still suppresses creation even when `create` is true.